When outside text such as a file name or deck text goes into a message on standard error, only single-byte controls are replaced with '?'. A C1 control written in UTF-8, such as the CSI at 0xC2 0x9B, passes through unchanged and can still drive the terminal. It should be shown as a single '?', and ordinary UTF-8 letters should stay as they are.

Right now show_control_bytes_as_marks works byte by byte in place and turns every byte below 0x20, and 0x7F, into '?'. A C1 control in UTF-8 takes two bytes, 0xC2 followed by a byte from 0x80 to 0x9F. Neither byte is below 0x20 or equal to 0x7F, so the pair gets through. I could simply mark every byte at or above 0x80, but that would spoil UTF-8 letters in file names. So I check for the exact pair instead: 0xC2 followed by a byte whose top three bits are 100. Then 0xC2 0xA0 and up, and the other lead bytes, are left alone.

Because the two bytes turn into one mark, the text gets shorter. I use a read index and a write index and resize at the end. A lone 0xC2 as the last byte has no next byte to check, so it stays as it is. The header comment needs to describe the new rule. A test should check that 0xC2 0x9B becomes exactly one '?', that é and 0xC2 0xA0 are unchanged, and that a trailing 0xC2 stays.